The graphical debugger window is a fixed-size dialog. It has no way to type the commands that `zorv debug` offers, and it shows no T-state count. It also lacks a step-out action, has no function-key shortcuts, and gives no right-click menu on the disassembly listing for "run to here" or "breakpoint here". Users who switch between the terminal debugger and the window lose those tools and must work around them. The wanted outcome is that the window offers the same console, with command history and its output, below the listing. The window should also be resizable, support F4–F9 and step-out, offer the listing context menu, and close its auxiliary windows together with itself.

Today TCPUForm is built with setFixedSize(Largeur, Hauteur). It has a listing (LBDasm), registers, flags, panels and buttons. Its only interaction with the listing is selecting a row through D.ChoisitLigne and double-clicking to toggle a breakpoint. The console logic of `zorv debug` lives in TConsoleDebogueur. That class is only built around a TPosteVirtuel and pumps that host's message loop. The window cannot reuse it until it can sit beside a real TPoste and the window's own machine clock. That is why its new constructor takes a TPoste& and a THorlogeMachine*.

The header needs a TConsoleDebogueur member and a THistoriqueConsole for the up/down history. The form owns the console through a unique_ptr, which lets me forward-declare the class and connect it later in BrancheConsole(TPoste&, THorlogeMachine*). Until that call, EditConsole stays disabled. Building the console in the constructor is not an option, because the form is created before the poste and the clock are necessarily available. In the destructor, FConsole has to be reset before SurAffichage is cleared, so that D.DemandeCourse is restored and the observer is removed. ExecuteConsole types a line as if the user had pressed Enter, and EcritConsole writes a stop report or a rejection reason into the pane. The pane itself is LabelEtatsT, MemoConsole and EditConsole.

Once the window can grow, layout can no longer use fixed geometry only. A resizeEvent calls PlaceControles to stretch the listing and the console, and the minimum size becomes the original height plus the pane. A closeEvent calls FermeFenetresOuvertes, so the hex, breakpoint and symbol windows do not outlive their parent. For keyboard input, ToucheConsole runs from the existing eventFilter and handles history keys on the command line. CreeRaccourcis binds F4 to F9. JusquALigne and BasculePtArretChoisi work on the chosen line exactly as the buttons do. The context menu first selects the row under the pointer, then shows ActJusquIci and ActPtArretIci. SBStepOut maps to the new console command `sort`. SuitLignePC with FLignePCVue scrolls only when the PC line actually changes, so a user browsing the listing is not yanked back on every refresh. AfficheChangements probably highlights registers that changed.

Tests should cover several things. Commands typed before BrancheConsole must be refused. The console must restore D.DemandeCourse on destruction. History must walk back and forward correctly. The context menu must act on the row under the pointer, not the previous selection. The listing must not re-scroll while PC is unchanged. Closing the form must close the auxiliary windows.